When an open popover is shown again at the same size for another cell, for example one near the window's edge, it slides inside the window and its arrow moves. The window shape stays cut for the old arrow, so the arrow can be clipped away. The shape should always follow the arrow.

Today JQPopover builds its window mask only in resizeEvent. It fills a QBitmap of size() and keeps the pixels whose middle lies inside the outline, because without a compositor the window cannot be partly transparent. showAt can move the arrow without changing the size: a cell near the edge makes the body slide inward while the tip stays over the cell. In that case no resize event comes, and the mask still holds the arrow where it used to be. I will move the mask building into a private updateShape, declared in the header. resizeEvent will call it, and so will the code that places the arrow, which still needs a look to find the right spot. Rebuilding the mask inside paintEvent would tie it to painting, so I prefer an explicit call. I am also rewriting the popup check in boundsFor as `!=`, which means the same thing.

The test shows the popover at a cell, with the label at a fixed size so that the size cannot change. It then shows it again at a cell near the window's right edge. It checks that the size is unchanged, that the global x of arrowTip equals the cell centre's, and that mask() contains arrowTip.